A quote board page has no way to save its rows to disk and reload them later, so the board is empty when the app runs offline. The board should write its rows to a cache file in a given working folder. In offline mode it should restore them from that file without sending any requests. Each window number needs its own file, and nothing should be found when save-data mode is off.

Today a QuoteBoardPage gets its rows only from snapshots pushed through ApplySnapshot after it sends requests through its request sink. Nothing persists them, so a fresh page starts with zero rows and has to ask the server again. I want the page to take a cache mode with a folder and two switches, one for saving data and one for offline. When saving is on, the page writes its rows to a per-region, per-window file, which for China window 0 is probably named "C_WIN0". When offline is on, it reads that file at once and skips its usual requests. Keying the file by region letter and window number keeps two windows from overwriting each other's data.

The test should pin down several things. The file must exist once the first page is destroyed, so the write happens on apply or on teardown. A new page must restore all three rows in offline mode and format Last as "    10.50". The sink must stay empty. A page for window 1 must find no file and show zero rows. I still need to check where rows are serialized and how Fixture builds its page. The load also has to run inside setCacheMode itself, because the test reads the rows right after that call.